The task editors' look is written out twice, once in the Win32 shell and once in the Qt shell. Each has its own client sizes, OK button place and size in twips, frame captions and accessible names such as "OK", "Message" and "Alert message editor". These copies can drift apart without anyone noticing. Both shells should draw every editor from one shared description, so a change to the design only has to be made in one place.

Today the Win32 EditorWindow takes a Layout struct holding the client width and height, a RECT for the surface whose mouse moves restore OK, and a POINT for OK's top-left corner. OK's size comes from file-local kOkWidthTwips and kOkHeightTwips, and the Qt shell has its own copy of those constants. Each editor passes its own accessible name to createEditor and hard-codes its captions. AlertEditor, for example, builds a kClient RECT and a POINT{3600, 2250} and passes L"Alert message editor". Every literal is a chance for the two shells to disagree.

I'll make EditorWindow hold a reference to a core::design::task_editors::Editor. It provides the client rectangle, the ok rectangle and the accessibleName, and it lives in a shared core header that both shells include. createEditor then loses its accessibleName parameter and reads it from the design. place takes a core::design::Rect (left, top, width, height) instead of four ints. The OK surface still has to be passed separately because it is not always the whole client, so it gets its own Rect argument. Since Rect stores width and height, the mouse-move test has to use right() and bottom(), not the RECT's right and bottom fields.

The reference member assumes the design objects have static lifetime, as the constexpr kEditor definitions suggest. Each editor subclass has to switch over: AlertEditor passes design::kEditor and design::kEditor.client, and takes frameText and kMessageName from the design. A test should check that each editor's window matches its design: client size, OK placement and size, and the accessible names. It should also check that a mouse move just inside the surface's right and bottom edges restores OK.